The `--list-columns` option of tavrel-localcloud prints only table.column names. That is not enough to check the local schema against the hosted database. It should print each column's type, default and not-null flag in the form the hosted schema declares them, so a plain text diff against the hosted catalog shows real drift.

Right now main handles `--list-columns` by looping over `all_tables()` and printing `table.name` and `column.name`. Nothing else is printed. Comparing against the hosted schema needs more than that: type, default and nullability. The local model spells some of these differently. Bool defaults are "0", text-list defaults are '[]', and `user_id` and `server_rev` are filled in by the server itself, not by a column default. I'll move the formatting next to the column definitions as `hosted_column_list()`, and main just streams the result. That keeps the hosted spellings (bigint, jsonb, "timestamp with time zone") and the default translation beside `pg_type_name`, away from argument parsing.

The output is `table.column|type|default|not null`. An empty field means there is no default, or the column is nullable. I'll map `user_id` to auth.uid() and `server_rev` to clock_timestamp(). Bools become false or true, text defaults get ::text appended, and '[]' becomes '{}'::text[].

`server_rev` should probably be marked required so it reports not null. That needs the `with_head` entry changed to an explicit Column.

A test should pin down a few exact lines from the output. One should be a head column like `created_at`, which is bigint with default 0. Others should be a bool column, `user_id`, and `server_rev`.